The link fault logic (drop, duplicate, swap with hold, and delay per direction) lives only inside the in-process media implementation. Other device or media code that wants the same seeded, reproducible fault behaviour cannot reuse it. Make it shareable while keeping today's behaviour and the stats counts unchanged.

Right now LinkFaults is declared in this header, but the FaultInjector class that applies it is private to the in-process media source file. That class, with its own mt19937_64, holds at most one frame for a swap. It releases that frame after the next frame or after holdMs, and it keeps delivery order through lastDue_. It also bumps the dropped, duplicated and swapped counts directly on the MediaChannelStats passed to pass(). I am moving the struct and the class into their own devsim header so other code can include them. This header then includes that new header and no longer defines LinkFaults itself. The name stays the same, so existing users of MediaChannelOptions probably still compile, but that needs a check.

To make the injector independent of MediaChannelStats, I have it keep its own counts. The channel's stats() then adds the counts from both directions on top of stats_, still under queueMutex_. TimedFrame becomes a nested type of the injector and is aliased in the channel code. Any test should check that counts and frame order for a fixed seed match what they were before.